Pressing F1 or the help toolbar button on a non-Windows desktop with no CHM viewer does nothing useful. There is no feedback, and on some systems the user ends up with nothing at all. Help should fall back to the HTML help pages when it can. If nothing can open them, the program should say so and show where the help pages are.

Right now the help_bar branch in MainWindow::onToolbarButtonClicked hands zelk.chm to HelpViewer::displayTopic. Off Windows, that is a bare QDesktopServices::openUrl, and its result is thrown away. If no application handles CHM, the user gets no feedback. I want the viewer to report whether it opened anything. It should try the CHM only if the file exists and xdg-mime names a default handler. Otherwise it tries help/index.html. On Windows I keep the existing path and report success. When nothing opens, MainWindow shows a German ShowMessage with style "48" and title "Hilfe". The message ends with "\r" followed by the HTML index path, so users can open it themselves. The xdg-mime query needs a timeout, so a hung process counts as "no viewer".

The test presses F1 under the offscreen platform, which opens no files. It answers the next modal with OK. It then pins that the dialog appears with title "Hilfe", style code 48, and text ending in "\r" plus the index path. I should probably confirm that F1 is actually routed to help_bar.